The `read` command opens whatever it is given for `-o` and `--log`. If that path is a named pipe, the command sits in the open and never finishes. A device such as /dev/full is written to as if it were a file. A folder, or an empty value left by an unset shell variable, gets no clear answer. Both options should accept only regular files, or paths that do not exist yet. Anything else should be refused up front with a usage error (exit code 2) and a message that says why, before the port is touched.

Today the output and trace paths go straight to being opened. The only earlier check I know of is the one that refuses `-o` and `--log` naming the same path, which exits with 2. Opening a FIFO for writing blocks until a reader turns up. That is why a pipe holds the command forever, and why the test for it must run under a bounded wait, `CliProcess(...).Wait(std::chrono::seconds(10))`, rather than the plain `RunCli`. A character device is opened and written without complaint.

The check has to look at the path without opening it. Opening first and inspecting the descriptor is exactly what hangs on a pipe. So I stat the path first. A missing path is fine, because it becomes a new file. A directory gets "is a folder". Anything else that is not a regular file gets "is no regular file". An empty string is rejected on its own with "an empty value names nothing", since it names no path at all. All of these are usage errors, so they share exit code 2 with the existing same-path refusal. One helper should cover both options so the wording stays the same.

This breaks the existing test, which used `--log /dev/full` to show that a failed trace write is reported while the read still succeeds with exit 0. I still want that behaviour pinned, so I need a regular file that cannot grow. I fill a trace file with 4096 bytes and run the child with a 4096-byte file-size limit through `CliProcess`. The next write then fails with "File too large". I still need to look at how the helper applies that limit, in particular that SIGXFSZ does not kill the child instead of letting the write fail. The `read` with `-o` alone keeps checking that output still works.

The test should make a FIFO with `mkfifo` and pass it to `-o` and to `--log`. It should also pass /dev/full and the test folder to `--log`, and an empty value to each option. Every run must exit 2 within the time bound and print one of the three messages.